A peer can keep sending cheap HaveAll, HaveNone or Bitfield messages. Each one resets its flags for every piece, so every message costs a pass over the whole piece table. A connection should honour only its first few such whole-set messages. Later ones should be ignored without closing the connection, and single Have messages should keep working.

Right now, every Bitfield, HaveAll and HaveNone that ReceivedMessage handles overwrites the connection's piece flags. A 5-byte HaveAll or HaveNone triggers work proportional to the piece count, and nothing stops a peer from repeating it forever. An honest peer sends one of these, as its first word on the pieces. I'll keep a counter on TorrentPeerConn and a small limit of four. Once a connection reaches the limit, further piece sets are dropped with a debug line rather than closing the connection, so a chatty but harmless peer isn't punished. The Bitfield length check still runs before the counter, so a malformed bitfield still closes the connection. Have is not counted, since it touches only one piece.

The benchmark that used large Bitfields as its benign load would now hit the cap. It needs to reset the counter on each drain, and it needs a different benign input. The tests should pin down two things. First, a fifth HaveAll and a sixth-message Bitfield leave the flags as the fourth set them, which is HaveNone, so all zeros. Second, a Have after a dropped HaveAll still sets its piece.